The server routes every incoming game message through one long branching function and a catch-all game-message handler, with the file check and vehicle/ped adoption special-cased inline. Adding or auditing a message means reading that whole chain. Each game message, or family of messages read alike, should have its own handler, reachable by id from a single table. Ids without a handler go to the core server. The existing gating must keep working unchanged.

Today ProcessPacket looks up the CGameClient for the peer. It passes PACKET_JOIN to CBaseServer only when no client exists yet, and drops everything from an unknown peer. An unverified client may send only GAME_PACKET_FILE_CHECK, which goes to HandleFileCheck, and a file check from a verified client is ignored. The adoption ids go to m_pPeer2Peer->HandleAdoption, but only once m_bJoined is set. Every other id from GAME_PACKET_FIRST to GAME_PACKET_LAST goes to HandleGameMessage, and anything else falls through to CBaseServer. HandleGameMessage is where most messages get parsed, so it keeps growing.

I'm moving to a message table of member-function pointers, one row per message, built by GetGameMessages. Every handler then needs the same signature (client, id, stream). That's why HandleFileCheck takes a uiId it doesn't use. I'm keeping the file check as a row rather than a hard-coded branch so nothing is special-cased outside the table. The ProcessPacket override stays declared in the header, so its body probably moves next to the table, and this file loses its copy.

The dispatcher has to keep every gate exactly as it is. That means: join accepted only from a peer without a client, file check accepted once and only before verification, nothing else accepted before verification, and adoption only after joining. One thing changes: an id inside the game range that has no row now goes to the core instead of the catch-all handler, and I still need to look at whether any such id exists. Tests should pin each of these gates, plus one message per handler family reaching the right handler.